The file helpers trust whatever sits at a path. Reading the settings file opens any kind of file, so a pipe left in its place makes the program hang at start. Saving writes through a symbolic link into someone else's file. A full disk can go unnoticed until the buffered bytes are flushed, and then the old file is lost. A design name starting with "." is accepted and becomes a hidden file that no list shows again. Reading, saving and deleting should touch only regular files. A failed write must leave the old file whole, and hidden names should be refused.

Right now FileExists and FileLen ask QFileInfo whether the path exists and isFile. Callers elsewhere, such as LeesInstellingen in the settings code and probably ReadLines in the text file code, open the path with QFile directly. WriteWhole refuses a path for which QFileInfo reports isSymLink. It then writes into a QSaveFile and checks only that write returned the full byte count before committing. IsPlainName rejects only the empty name, ".", "..", and names containing a slash, a backslash or a NUL.

The failures come from a few places. Opening a FIFO read-only blocks until a writer appears, so a pipe named like the settings file stops the start. Nothing in the open path rules that out. A write can succeed into the buffer while the disk is full. The error only surfaces on flush, and since the code never flushes before committing, the old file can be replaced by a truncated one. Hidden names pass IsPlainName because only "." and ".." are refused.

I want one definition of "a regular file", based on stat and S_ISREG, because QFileInfo's isFile does not clearly mark pipes and devices as not regular. IsRegularFile uses stat, so it follows a link to a regular file, which matches how FileExists has always behaved. IsSymLink uses lstat, so it reports the path itself. A new ReadWhole checks IsRegularFile before opening, so a FIFO is never opened, and it takes an optional byte limit. LeesInstellingen can then call it with its 64 KiB cap instead of using QFile itself. RemoveFile uses lstat and S_ISREG together, so a link is never removed and neither is its target. FileExists and FileLen are rebuilt on IsRegularFile. In WriteWhole I add an explicit flush after the write and call cancelWriting if either step fails, so the commit never happens with data missing. IsPlainName now refuses every name that starts with ".", which also covers "." and "..".

Some edge cases need thought. There is a race between the stat call and the open; I accept it here. QFile::encodeName is needed so that non-ASCII names reach stat correctly. ReadWhole clears its output buffer first, so a caller never keeps stale data after a failure. The header comments have to be updated to describe the new functions and the stricter name rule. ReadLines in the text file code should use the same regular-file check, and it could also gain a line limit.

Tests should cover the following. A FIFO in place of the settings file gives start values without hanging. A settings file or design file that is a link is left unwritten, its target keeps its content, and the link stays a link. A simulated full disk that fails only on flush keeps the old settings file and leaves no temporary file behind. A name like ".geheim" is refused by the save form. Saving a design under its own name replaces that file with the new card.